The renderer's per-frame globals are loose file-scope variables: cloud haze offset, above-cloud-deck flag, shade tables, palettes, end-of-flight state and similar. Nothing resets the flight-scoped ones when a flight ends, so values from one flight, such as a fog-driven haze offset or the cloud-deck flag, can carry into the next. I want this state grouped by lifetime, with flight state cleared at flight reset and process-wide state kept, and every user updated to match.

Today HazeShade adds render_CloudHazeOffset to the far-depth haze term, and SortedDraw reads render_ShadeTables to choose the shade table for the far or near object. Both are plain globals. The offset is written by sky_CloudFog and the deck flag by sky_FrameSetup. Other per-frame values sit next to them with no reset at all. The fix in the frame module is to gather flight-lifetime fields into frame_Flight, registered with LIFE_RECORD and cleared by a LIFE_RESET hook. Process-lifetime data (the shade table pointers and the base and working palettes) goes into frame_Process, registered with LIFE_PROCESS_RECORD.

The shade tables go in the process record and not the flight one because they point at level or green tables, and the lantirn pass saves and restores them in place. Zeroing them at flight reset is probably harmless, since SortedDraw checks for null before use, but keeping them process-scoped matches how they are written. In this file the work is mechanical: qualify the five reads with their new owner, and keep the clamp and the shade-table selection exactly as they are. A test should check that the haze offset and the deck flag read zero after a flight reset, and that HazeShade gives the same output for a given offset before and after the move.